The test helpers that read and write the database file directly sometimes collide with the engine's own connection on its thread, for example while a store is running or the checkpoint is closing. When that happens the helpers fail at once instead of waiting, and tests fail or read nothing for no real reason. Tests also have no reliable way to check that the site table was left untouched: comparing file bytes misses stores still in the write-ahead log. The helpers should wait on a busy database the way the program does, and tests need a trustworthy before/after comparison of the table.

Today `runSql` opens the file with `sqlite3_open` and goes straight to prepare and step without a busy timeout. If the engine's connection holds a lock at that moment, the `ASSERT_EQ` on prepare (or the step that follows) fails at once. `readColumn` has the same gap. It opens read-only with no timeout, so a lock shows up as a failed read and comes back as `std::nullopt`, which looks exactly like a missing row. Its callers, the fixture's `data` and `lastDate`, then compare against `std::nullopt` and can pass or fail for the wrong reason.

The program's own connections wait on a busy database. The sqlite_db code sets `kBusyTimeoutMs` to 2000, but that constant sits in an anonymous namespace and the tests cannot reach it. I'll give the test header its own 2000 ms constant, with a comment saying why the wait exists, and call `sqlite3_busy_timeout` right after each open. Matching the engine's wait means the tests put up with the same contention the program does, and no more. I won't add retry loops around the helpers: SQLite's built-in busy handler already retries, and a loop would hide real failures.

Several tests need to check that the table was not written, and comparing the file with `fileBytes` is not reliable. A store may still be sitting in the write-ahead log, so the main file's bytes can stay the same even after the table changed. The check has to go through SQLite. I'll add a helper that reads every row of hedline ordered by id and records, for each column, its storage type together with the hex of its bytes. Including the type means NULL, empty text and integer zero do not compare equal. Reading every column with `SELECT *` means a test does not need to name which column it expects to stay unchanged. The fixture gets a short accessor that dumps the copy, next to `data` and `lastDate`.

Edge cases in the dump helper. A NULL column gives a null blob pointer and zero bytes, which makes an empty array, so that is fine. If the open or the prepare fails, the result is an empty dump. Finalizing and closing are safe on null handles, and a handle left by a failed open still gets closed. The weak spot is that two failed reads compare equal. Tests that use this comparison should therefore probably also check that the dump before the action is not empty, so that "unchanged" cannot mean "unreadable both times."

The tests that use these helpers should pin down a few things. An operation that must not store anything leaves the table dump identical. Direct reads and writes made while the engine is mid-store wait instead of failing. The new read-failure behaviour in the headline code keeps a failed read distinct from a missing row. In particular, a site read under an exclusive lock held past the busy wait reports the "in use" failure message, while a lookup of an id that does not exist reports no failure. The existing callers of `runSql` and `readColumn` need no changes; they only gain the wait.